The resource id header has no id for static text labels that no code ever refers to. Dialog layouts currently have nothing named to give these labels. They need a clearly named "no control" id, so unaddressed labels are marked plainly instead of getting a made-up number or a bare literal.

The header in namespace ids lists the resource ids, the popup indices and the control ids. The control ids start with kOk = 1 and kCancel = 2, and the custom controls are numbered from 1001 upward. The dialog layouts are probably being rebuilt in code, and their texts are being gathered into a strings header. Some static labels in those layouts are never looked up by id, and right now nothing expresses that. I'll add a kNoControlId of -1 at the top of the control section, with a comment saying it is for static texts that nothing addresses. I'm using -1 rather than reusing 0 or a spare number because it cannot collide with any real id in the list. It also reads as a sentinel.

I will also reflow two existing lines to the formatter's style. One is the comment spacing on kMainMenu, and the other is the over-long line for kItemList, which now breaks after the equals sign so that the value and its comment sit on a second line. Neither value changes. The layout code that should use the new id still needs a look. A test should check that kNoControlId differs from every real control id. Any lookup by id should never match it.